The Ethernet page tests find their widgets by numeric control IDs such as 1019, 1057, 1089 and the label range 1132 to 1138. They do this with a generic lookup by object name. Nobody reading a test can tell which field a number means. The tests also break silently if the page stops naming its widgets that way. I want the page to expose its name edit, method combo, address edits and every label through typed, named accessors. The tests should use those accessors, so that they read in terms of IP, mask, gateway and DNS fields and not magic numbers.

Right now the page gives each widget an object name built from a numeric ID through ControlName. The shared test helper Control<Widget>(parent, id) finds it again with findChild. The Ethernet tests pass those IDs everywhere. Address takes a raw int such as 1019 or 1090. Name and Method look up 1089 and 1057. The label check loops over 1132 plus i and compares against a parallel array of strings. The visibility checks use 1201 for the notice and 1132 for the name label. All of this only works because the constructor keeps those exact names. A typo in an ID shows up as a null widget, not as a compile error.

The cause is that the page keeps its widgets private and the only handle from outside is the object name. So I will make the page the authority. EthernetPage will expose nameLimitNote, nameLabel, nameEdit, methodLabel, methodCombo, and addressLabel and addressEdit indexed by the Address enum. The enum moves from private to public so callers can name kIp, kMask, kGateway, kDns1 and kDns2. kAddressCount gives the bound. I also drop the setObjectName calls, because nothing will need them. The tests get to the page through a typed qobject_cast helper on the sheet, PageOf<EthernetPage>, and not through a bare QWidget. The fixture's ethernetPage() is probably a thin wrapper over that.

One other approach would be to keep findChild but swap the numbers for named string constants. That still leaves a runtime lookup that can fail, plus a naming convention to maintain. Accessors are checked by the compiler and cost nothing at runtime. They also let me split the seven-entry labels_ array, which mixed the name and method labels in with the address labels by offset. I replace it with nameLabel_, methodLabel_ and an address-label array the same size as addresses_. That removes the plus-2 index shift in the grid layout. The address label texts move into a small table in the order of the enum. While I'm here, I rename notice_ to nameLimitNote_. I also rename the handlers to CheckName and OnMethodChosen, since the old names don't describe what they do.

In the tests, the "editable" set (IP, mask, gateway) appears more than once, so I put it and the "DNS" set in static constexpr arrays on the fixture. The DHCP test wants every address disabled. It loops from 0 to kAddressCount and casts to Address, so it cannot fall behind if an address is added. Streaming the enum value into the failure message still prints a usable index. Edge case: the label test now pairs each QLabel pointer directly with its expected text, so the order can no longer drift between two arrays. The window title check can use the page pointer directly.

Other places have to change too. The integration test's Control helper goes away, so its uses of the password dialog and the main window buttons need named accessors: passwordEdit, confirmButton, searchButton and userConfigurationButton. Those widgets probably still need a look to make sure they provide them. The shared test file will include the specific page headers in place of sheet_page.h.

The tests should still pin down the same behaviour. They check the stored values and the table texts on the labels, including the title "以太网". The name and its note are visible in background mode and hidden in user mode. Static mode enables only the three editable addresses and never the DNS ones. DHCP disables everything at once and flags the change. Leaving the page writes the edited IP back. Only the way widgets are found changes.